The float animatable editor accepts any count for KeyFrameNumberOfMinorRangeDivisionLines and KeyFrameNumberOfMajorRangeDivisionLines. A huge value such as 2147483647 overflows the graph painter's arithmetic. A count that large cannot be drawn usefully on a 160-high graph anyway. Such counts should be held to what the graph can show, and the user should be told once per property, not on every redraw.

Today the editor passes the configured minor and major division-line counts straight into the painter's arithmetic, and 2147483647 overflows it. The graph is 160 high, so more than 160 lines per kind cannot be told apart. I want each count capped at 160 and an ERROR logged naming the editor, the property, the value given and the 160 used. The Vector2 editor has its own ReadDivisionLines, so the reading and capping probably belongs in a shared DivisionLines header that the float, Vector2 and other editors use. Each widget keeps a DivisionLineReports member to remember which properties it has already reported. The message then appears once, not once per frame. Clamping silently would hide the misconfiguration. Logging on every draw would flood the console.

The test should draw twice and check that exactly two messages appear, one for each property, in minor-then-major order with the exact text. It should also pin the rendered result. There are 162 value labels, because the labelled minor lines include both edges. The one-pixel line count is 162 + 160 + 160 + 160, made up of the labelled minor lines, the major lines, and both kinds again drawn faintly. Using a very large major count as well shows that the cap applies to both properties independently.